The game-data folder plan collects bike shapes, bike art and engine sounds, but not the text font or the HUD images (tachometer, shifter, pitboard, title), which live in the last archive, zzzz.saf. Without them the renderer has no fonts or HUD to draw. The plan should include them, and a missing archive should fail like the bike art does.

gd_folder_plan builds the plan step by step. It adds the loose bike collision shapes, then the bike art, returning fail("bike art", "bikes") if that fails, then the engine sounds from engines.saf, then the ground tiles. Nothing in it plans the font images or the HUD images. The renderer keeps slots for both: fonts[RENDER_FONTS] is filled from images, and hud[4] is meant for "tach.png", "shifter.png", "pitboard.png" and "title.png". It is also gaining cut Font objects and RENDER_HUD_* indices. A plan step for this art is needed from a new art_fonts module.

I'll call gd_fonts_plan(plan, "zzzz.saf") right after the bikes. I'll treat its result the way the bike art is treated, failing with "fonts and HUD images" and the archive name, rather than ignoring it the way the engine sounds are. Without a font the game likely can't even report errors on screen, so a missing piece should stop the plan. A test should check that the plan lists the three font images and the four HUD images from zzzz.saf. It should also check that gd_folder_plan returns false with that message when the archive or one of its entries is missing.